A school's own topic keeps its teacher's notes and key facts as typed text, not as shipped drawings. Today these pages can't be shown in the notes viewer or printed in a topic pack. They should look like the shipped pages on screen and on paper, and the screen reader should be able to read them. The "Did you know?" box should appear in the topic's own language.

Right now the viewer helpers in this header only handle drawing files. One helper loads a pair of drawings: the screen version from "wmf\" and the print version from "wmf2\". The notes viewer and the topic pack both work by file name. A school's own topic has no such files. It has a heading, paragraphs and an optional did-you-know line, so there's nothing to load. I don't want to render these to image files. Instead I'll declare a function that turns a Topic and a TextPage into a Picture for a given PageMedium, drawn fresh at whatever size it's asked for. On paper that means the printer's resolution. That needs the TextPageDrawing header for PageMedium, plus forward declarations of TextPage and Topic. I'll also add a second function that joins the page's words for the accessible description.

Edge cases to handle:
- Paragraphs starting with "- " become bullets.
- An empty didYouKnow gives no box.
- The box opening is Welsh when the topic's language is "cy".

Other code has to change with this. NotesViewer needs to show typed pages and clear them when ordinary notes open. packPieces must offer only the parts the teacher actually made. writeTopicPack must skip the worksheet and its answers when there is no question bank.

Tests should pin down:
- the bullet and box mapping;
- the Welsh opening;
- the spoken text order: heading, then paragraphs, then did-you-know;
- an own topic whose only content is typed notes gets only a Notes piece and no AnswerKey.